Theme font references such as w:asciiTheme can be padded with any amount of white space, and every run that inherits one has its fonts resolved. Today each of those runs strips and classifies the same long value again. With thousands of runs of their own formats under one style, this makes the time grow with runs times value length. Each inherited theme reference should be read once, however many runs take it, and the resolved fonts must not change.

Today resolve_font_slots falls back to theme_font_lookup for each slot that has only a theme reference. That call runs py_strip over the whole value, checks for a major or minor prefix, and compares the remainder with "Bidi" and "EastAsia" every time. The colour and the East Asian fonts are already read only once per inherited value. The theme reference is the one left that gets re-read at every run, and that is what makes a long padded value under many distinct runs so slow. My plan is to separate classification (which collection, which script) from the cheap step of picking a typeface. Then I cache the classification keyed by the SharedText's buffer_id, and keep the SharedText itself in the map so the address stays valid and cannot be reused by another value.

The cache lives on ThemeFonts as a shared_ptr to a BorrowCell, so copies share it and const access still works. Because of that, operator== can no longer be defaulted. It has to compare only major and minor, since the cache never changes a result. If refs is null I fall back to the uncached lookup. An empty reference now returns empty before touching the cache. For tests, I'll add a theme reference padded with white space around "minorHAnsi" to the default style in both the long-values test and the benchmark. A hundred times the padding should cost about what it costs once.